ondrel-sim has no way to report its version. Packagers and users cannot check which build they run, and ondrel-cli is gaining `--version` at the same time. ondrel-sim should answer `ondrel-sim --version` by printing its name and the program's file version, then exit successfully.

Today main in ondrel-sim drops the program name from the arguments. It treats an empty list, `--help` or `-h` as a usage request. With no arguments it prints usage to stderr and returns 2. With help it prints to stdout and returns 0. Anything else goes on to command dispatch, so `--version` is probably taken as an unknown command. The version string already exists as ProgramFileVersion in core/state/AppPaths.h, which ondrel-cli now uses for its own `--version`. The simplest consistent fix is to include that header here and check for `--version` as the first argument, before the help branch. It prints "ondrel-sim <version>" to stdout and returns 0, the same shape as ondrel-cli's output.

The empty-list guard matters because first() on an empty list would fail. I only match `--version` in first position, the same way help is matched. A test should pin the exact output line and the zero exit code. It should also check that `--help` and the no-argument case behave as before.